The chord book mixes loaded definitions with per-view state. It holds the current chord, the variation list, finder lines and the reverse-find results, so read-only callers such as tests, the fuzzer and the benchmarks have to mutate it just to ask a question. The main form also keeps a second colour map alongside the book's. The book should hold only what was loaded. Lookups and reverse finds should return their results. The form should keep its own current chord and variations, and there should be a single colour map.

Right now `SelectInstrument` calls `Book.LoadChordDefinitions` in place. `LoadColours` fills two maps with the same data: the form's `ColourMap` with colours, and `Book.ColourMap` with the same values cast to long. Loading is becoming a free function that returns a book, so here I assign `Book = LoadChordDefinitions(setup_.folder, Game)`. I drop the form's `ColourMap` and write the parsed colour only into `Book.ColourMap`. Keeping both would just let them drift apart. I include the reverse-finder header because the form's other sources now call the free `ShowCurrentChord` and `ReverseFind`.

The form now keeps the state it used to borrow from the book. It holds `CurrentChord` and `Variations`, and the list is rebuilt from the returned lines. A reverse find that fails partway still lists what it found and then raises its error. The colour test probably needs to read `Book.ColourMap` and compare against a long. Then it pins down the colour under key 0100 and that DefaultGuitar is in the map.